The benchmark sources each carry their own copy of the "time both sides in turns and take the medians" loop. The shift benchmark keeps a local helper for it, while the stock and report benchmarks write it out inline. The way a shift record is built for saving is also locked inside the shift benchmark's plant, and the plant-filling routines are private to their files. Other benchmark code can therefore neither reuse the shared timing nor build the same populated shift and receipt databases and records. The timing should be shared in one place, and the plants and sample records should be reachable from outside their files.

Today the shift benchmark has a private `inTurn` in its anonymous namespace. It runs the large and small callbacks alternately `runs` times, sorts each list of timings, and returns the middle element of each. The stock benchmark does the same thing inline with 41 runs, and the report benchmark does it with 21, each through its own `medianOf` lambda. `Plant::saveRecord` fills a `NewShiftRecord` field by field from a `saves` counter before handing it to `saveNewShiftRecord`. Nothing outside that file can fill the shift plant or get the same record.

I mean to move `inTurn` into shared bench code and have the stock and report benchmarks call it with their own run counts. That keeps the alternation and the median choice of `size()/2` identical everywhere. For the plants, I'm adding a `bench/plants.h` header. It declares `fillShiftPlant(db)` and `fillReceiptPlant(db, rows)` as thin forwards to the existing anonymous-namespace `fillPlant` and `fillWarehouse`, plus `shiftPlantRecord(n)`, which builds the record. I prefer forwarders to pulling the fill code out of the anonymous namespace, because the internals such as `kWorkers`, `kProducts` and `kSaveDay` stay private and only a narrow surface is exposed.

`saveRecord` becomes a call to `shiftPlantRecord(saves++)`. The counter is read before the increment, so record n uses worker `1 + n % kWorkers` and shift `1 + n % 4`, the same values as before. The odd `1001 + 1 % kProducts` carries over unchanged. The header must declare these functions in the `velt::bench` namespace, and the shared `inTurn` probably belongs beside `millis` and `report` in `bench/bench.h`; I still need to check that. A check worth keeping is that the moved timings report the same large/small ordering to `report`: large first, small second. The save path should still throw on a refusal or a zero record id.